In the SQL input dialog, an error thrown while Cancel or OK is running is not caught anywhere. It escapes the click handler, which can abort the application or leave the dialog half-done. Such failures should end only the action, with the error shown to the user, in the same way as other windows' buttons.

Right now frmSQLEingabe connects cndAktion_[0] and cndAktion_[1] straight to the member functions Abbrechen and OK. Any exception from inside them goes out through Qt's signal dispatch. Other windows, such as frmTitelBearbeiten's navigation buttons and frmAktionenAnzeigen's action button, are getting their handlers wrapped in Prozedurgrenze with a procedure name. I follow that pattern so error reporting stays uniform. I don't write a local catch like the Knopfgrenze helper in frmSuchenErsetzen, because the shared boundary probably also uses the procedure name in its report.

Both buttons share the name "cndAktion_Click". That mirrors the indexed control-array naming the other windows use, with one handler name per array and no separate names per button. Each lambda captures only this, and the connection has this as context, so it ends with the dialog. I add the include for core/Prozedurgrenze.h. A test should make OK throw and check that the dialog reports the error and that the exception does not leave the click. It should also confirm that Cancel and OK still act normally when nothing fails.